Every simulated module PIC builds and fills its whole program memory when it is constructed, even though most runs never erase or write a page. The receive queues of the PIC UART and the SDI UART line also grow and shrink as general containers. I want both to be cheaper: a PIC that nobody reprograms should not carry its own copy of the factory flash, and the receive queues should be fixed-size. Nothing visible may change. Untouched flash must read exactly as before, the bootloader must still start the factory application, and received bytes must come out in order without false overflows.

Today the ModulePic constructor sizes flash_ to kFlashWords and fills every word. Words below kAppStart get the bootloader pattern, and words from kAppStart up get the factory application. Every accessor (Flash, the 'G' check, the erase and write paths, SetFlash) indexes flash_ directly. The receive buffers in PicUart and SdiUartLine are std::deque<uint8_t>, even though their capacity is already bounded by kRxFifo.

For the flash I'd rather not keep the vector around for a PIC that stays untouched. I'll move the per-word factory formula into a static FactoryWord and let an empty flash_ mean "as from the factory". Read-only access goes through Flash(), which falls back to FactoryWord when flash_ is empty. Every path that mutates, meaning 'E', 'W' and SetFlash, goes through a FlashWords() accessor that materialises the full vector from FactoryWord on first use. That way the first erase copies in the whole factory image before clearing one page, so the boot area and the other application pages stay as they were. The 'G' command has to switch to Flash(kAppStart), or it would index an empty vector. Anything else in the project that touches flash_ directly probably needs the same treatment, and I still need to look for it.

For the queues, the ByteFifo<kRxFifo> from sim/byte_fifo.h replaces the deques. The risk with a ring buffer is wrap-around, where bytes come out in the wrong order or the buffer reports overflow when it is not full.

The tests should pin down three things. First, the bytes keep their order across a wrap. I send five status requests, take three records, then send four more, enough to run past the end of the buffer. Then exactly 114 bytes must be waiting, they must equal six records, and the overflow register must read 0. Second, an untouched flash reads as it would after the first change. I read a boot page and an application page, check that neither is erased, erase page 0x0220, and then confirm both pages read identically afterwards while the erased page reads all 0x3FFF. Third, a fresh PIC in the bootloader leaves it on 'G', which shows the lazy lookup still sees a factory application at kAppStart.